The help windows each repeat the same small chores by hand: placing a widget from a twips rectangle, painting a picture over a fill colour, and setting up a window's name, caption and font. These copies drift apart. The picture box should reuse the shared versions, so that every window behaves the same way.

PictureBox currently includes help_controls.h and QPainter. Its paintEvent opens a painter, fills rect() with kCaptionText and draws picture_ at the origin. setTopTwips stores the new top and calls setGeometry(twipsToPixels(rect_)). The About window and the main client area paint in exactly the same way, each with its own colour. That main file also keeps a private place() helper. I want one shared header, window_controls.h, that provides place(), paintPicture(widget, pixmap, fill), setBackground and setUpWindow, and every window should include it in place of help_controls.h.

In this file, setTopTwips will call place(this, rect_), and paintEvent will call paintPicture with kCaptionText. I am not sure the new header will carry kCaptionText, so I define it locally as white in an anonymous namespace, with a comment explaining the choice. A test should check that the box still fills the area the picture does not cover with white, and that moving the top still sets the geometry to the converted rectangle.